Still pictures can only be saved as BMP files, which carry no information about their physical scale. A measured picture opened in other software therefore loses its calibration. Users want an option in the Settings menu to save pictures as TIFF files that record their pixel size.

The command table lists every command by id, name and caption. The Settings menu entries, the named texts and the main window all look commands up through it. Today there is no command for the picture format, so I need a row for a checkable entry named "StillTiff" with the caption "Save Pictures as TIFF with Their Scale". It goes next to the other still-related toggles, after "ScaleBar" and before "ExportMeasures". I mark it checkable and not disabled-by-default, like its neighbours.

Alongside the row, kStillTiff needs an id in ids. The Settings menu has to place it after the sharpest-still entry, and the named texts need a matching caption. The main window builds a StillFormatChoice from this action, which turns the current calibration and magnification into the StillFormat passed to StillSaver::Save. The saver then writes a .tif instead of a .bmp.

A test should check that the command resolves by name, that it is checkable, and that its caption matches the named text, so the menu and translations stay in step.